A thick sample reports a mean carbon increase of 1.0 %, a made-up value, because only foils and wires have a meaningful mean. Callers and tests cannot tell this placeholder from a real result. Thick samples should instead report that there is no mean carbon at all.

Right now `meanCarbon()` is a virtual returning `double`. `Gruba` implements it as `return 1.0`. `Folia` (and probably the wire class) compute it from the last written mass. `writeMeanRow` calls `meanCarbon()` itself. `runTrial` copies the value into `meanIncrease`, so a thick sample leaks a fake 1 % into trial results. The test even has to special-case it with `thin ? 0.0 : 1.0`. I'll make the return type `std::optional<double>`, with the base returning `std::nullopt` inline. That is more honest than picking another sentinel such as 0 or NaN, which could be mistaken for real data.

`writeMeanRow` then takes the mean as a parameter. Folia and Drut pass `*meanCarbon()`, which is sound because they always have one. `runTrial` uses `value_or(0)`. The override declarations need the new type. Tests should pin two things: `has_value()` is true exactly for the Foil and Drut shapes, and the value is zero before any gain and positive after mass uptake.